When a product carries a body beside other representations, importing its body breps decides which ones are body only by a short list of four representation types. A footprint or plan typed as a solid gets read into the body. Mapped bodies and other solid types are missed. Body import should take in only representations that really draw a body, judging by identifier as well as type and following maps. A product with no body at all should still come in as its drawing.

Right now GetBodyBrepList uses HasType against kBodyTypes, which holds SurfaceModel, SweptSolid, Clipping and Brep. If any representation matches, only the matching ones are read. A FootPrint whose type says Brep therefore counts as body. A MappedRepresentation, CSG or AdvancedSweptSolid body is never recognised, so the drawings beside it get read too. I want one classifier that looks at the identifier first, so a plan of mapped solids stays a plan, and then at the type. It should follow mapped items down to a bounded depth and call a map a body when any mapped source is a body. It belongs beside the representation and style code, and the product code calls it through a declaration in this shared header. HasType can go.

The fallback stays the same. When nothing draws a body, every representation is read. Type matching stays case-insensitive. The classifier is computed once per representation into a vector, so it is not evaluated twice. The tests need a FootPrint typed Brep next to a SweptSolid body, which should give one cube. The existing cases need an identifier column. I also want import tests where the body is mapped and a drawing, possibly mapped itself, sits beside it.